Boards photographed from a low angle never come out confirmed by the board-fit route. Their camera stays graded red with "EDGES_DO_NOT_CONFIRM", and the 20 reading is skipped, even when the fit is plainly right. Seen low, the rings show their edges in only a few octants, so the ring-edge check cannot pass. The wires, which still cross the view, could vouch for the camera. When the landmark route already has a camera, the board fit should also start from it rather than searching from scratch. Low views should reach green or yellow when the image supports the camera.

Today `solveByBoardFit` rectifies the image and calls `fitOnWorkingSize`. That finds the board from its colours and wires on a copy scaled to at most `kMaxFitRows` rows, then maps the homography back to full pixels. The edge judgement then decides everything. If `edges.supported` is false, the camera falls back to `*start`, the grade becomes 2 and the reason is "BOARD_FIT: EDGES_DO_NOT_CONFIRM". The number ring is only read under `edges.supported`, so `twentySure` stays false too. When the board is seen low, each ring runs nearly along the line of sight over much of its circle, so few octants show an edge. The ring-octant rule then refuses a camera that is actually good.

I want a second way to confirm, built on the wires. The wires cross the line of sight and keep their evidence at low angles. The edge report already carries `ring_octants`, `ring_octants_seen`, `wire_points` and `shift_px`, so I can judge from those alone. I'll accept the fitted camera when several conditions hold. `isFitAcceptable` must hold and the fitted shift must be at most 8 px. No ring may have more than one contradicting octant, and each ring must support all its seen octants bar one. At least two octants must support it across all rings, because wires with no ring edge anywhere leave the board's scale open. The wires must be found along half their in-view points, with 85% of those found agreeing. I considered simply lowering the octant threshold, but that loosens every view, not just the low ones. Making the wires carry the proof is narrower. It only applies when `edges.supported` is false and `edges.fitted` exists, and then that fitted camera is used. `confirmed` replaces `edges.supported` for the number reading, `edgesConfirm`, the grade and the reason.

Separately, when the landmark route succeeded it already has a lens pose. Using `planeHomographyFromPose` as the initial homography lets the fit refine on ring edges instead of searching anew. So `fitOnWorkingSize` takes an optional initial homography in image pixels. It needs the inverse of the existing up-scaling: x maps to s·(x+0.5)−0.5 into the reduced image, and the result comes back through the inverse of that map. I'll fold both directions into one helper that normalises by H(2,2). I also want one code path for all sizes. With s clamped to 1, `reduced` is just the image, the map is the identity, and no resize happens.

If the marker-road fit is not accepted, I rerun without an initial homography and keep the reason under `marker_road`. I switch to the colour fit only if it produced a homography or the marker fit had none. A rejected but present marker fit is thus not thrown away for nothing. `road` records which method won.

Elsewhere, the click handling in `confirmTwentyClick` should refuse an off-20 click only when the record's camera is confirmed, not red. Otherwise a new "sure" flag on an unconfirmed record would lock the user out. The report now carries the extra edge fields (`inlier_fraction`, `ring_octants`, `ring_octants_seen`, `stopped`) so the records runner can print them for diagnosis. The report field names need a check against what the edge judgement actually emits.

Tests should cover several cases. A synthetic board seen from a few degrees up should now come out confirmed, with `wires_hold` true and a sensible 20. A case with wires agreeing but under two supporting octants must stay red. A case where one ring contradicts in two octants must also stay red. Images at or under 720 rows should give the same homography as before. A landmark pose that the edges refuse should fall back to the colour fit and report `marker_road`.